When text is drawn through the cached TrueType path, faces whose system-reported ascent plus descent is taller than one em lose the bottoms of their descenders. The cached text should show the whole glyph, descenders included, for every face, and look the same as text drawn directly.

Today the cached renderer sizes its bitmap box as the device size times one plus the descent. The inner GDI renderer draws from the box's top using the system font's text cell. selectGdiFont already records the cell's ascent through ascentOf, which reads tmAscent from GetTextMetricsA. Nothing records the descent. When tmAscent plus tmDescent is more than one em, the cell runs past the bottom of the box and the descenders are cut off.

I plan to keep the font's descent beside fontAscent_ as fontDescent_. The metric helper will return both values from the same TEXTMETRICA, and a cellHeight() accessor will give their sum. The cached renderer can then make the box at least the ceiling of that height. It keeps the existing formula as the lower bound, so faces that fit now get the same box as before. When measurement fails, both values are 0, the cell height is 0, and the old size applies. cellHeight is only valid after selectGdiFont, and prepareBitmap already calls that first. The box width comes from h, so the width grows with it. A test should use a face whose cell is taller than one em and check that its descender pixels appear in the cached bitmap.